The messages this part of the core puts in front of the user are plain English literals glued together in code. They cover why a folder or database gave no files ("not found", "could not be read: …", "empty folder", "none of its N files is of the chosen types") and why a database could not be loaded (damaged, not valid, wrong version). None of this text can be translated. Counts are spliced in with no plural handling, which forces "1 records" and "1 files" style wording. These strings should go through the same translatable user-text path as the other core messages, with correct plural forms.

Today `Gatherer::noteProblems` sets `yield.problem` to a bare "not found" when the prefix is not a directory. Otherwise it sets "could not be read: " concatenated with `problems.folder`. `NoFilesReason` returns that problem if there is one. If not, it builds its text from `std::to_string(yield.leftOut)` and fixed English fragments, with one pair of messages for databases and one for folders. `LoadDatabaseIntoList` fills `counts.problem` with four more literals for a missing, damaged, invalid or wrong-version database. All of these reach the user, and none go through translation. Because the number sits in the middle of a concatenation, a translator could not reorder it and no plural rule could apply.

I am routing every one through `UserText` with the "vl::core" context. That matches what the results-file, database-builder and auto-deletion code are getting at the same time, so one catalogue covers the whole core. Where a folder name is inserted, I use a `%1` placeholder filled by `FormatText` instead of concatenating. That lets a translation put the name wherever its grammar needs it. Where a count is inserted, I pass it as the plural argument with `%n`, after narrowing through `TextCount`. The translator then picks the right form, and I no longer build a `count` string. Building the counted sentence by hand with singular/plural branches would be the obvious alternative, but it only works for English, so I am not doing that.

The zero cases stay separate messages ("the database holds no records", "empty folder"), chosen by the same `yield.leftOut == 0` test as now, so `%n` is only used for positive counts. `problems.folder` is inserted untranslated. It is data, so it is formatted in rather than being part of the source string. I need to check that `TextCount` clamps or converts sizes sensibly for very large `leftOut` values. The `...Message` helpers pushed into `errors` live elsewhere and probably need the same treatment. I will look at them separately. This file needs the user-text header included.

For tests: with no translation loaded, every string should come out exactly as the English source, with the number or folder substituted. A leftOut of 1 should give the singular form once the English plural catalogue is in place. The early return for a non-empty `yield.problem` should still win over the count text. A test should also pin that each database failure path sets its own `problem` text.